Hashing a pack file today means looking it up again by its full path. If a folder along that path is swapped for a link between checks, the hash can be taken of a file outside the cache. Files should be hashed through the very folder the installer holds open. Only that folder's own content should count.

Right now Sha256::ofRegularFile takes a path and opens it itself with fileio::openRegular and O_RDONLY. It returns nothing if the open fails, then reads the descriptor in a loop that retries on EINTR. The path is resolved again at every call. The installer is moving to a DirectoryHandle that opens each folder inside the cache once, without following links, and opens entries relative to it. So a lookup by path inside the hasher would undo that. The cleanest split is to leave opening to the caller and have the hasher only read: ofFile(int fd) digests whatever is left to read. It no longer needs fcntl.h or FileIo.h, and the header drops <filesystem>.

Callers change with it. The installer gets a small hashOf helper that calls folder.openFile(name, O_RDONLY). It returns nothing when that fails, so missing files and files of another type still compare unequal in hashesMatch. Because the digest starts from the current offset, callers must pass a fresh descriptor. A test should pin that a fresh descriptor gives the known digest. It should also check that an unreadable descriptor gives nothing.